The device session carries firmware-start, link and network-reachability calls directly on its own broad surface. That makes it hard to see which part owns which job. Firmware loading and connecting should be grouped apart from plain link handling. The benchmark still needs to load a file, disconnect, and connect over USB or network the same way.

Today the benchmark calls LoadUpdateFile, DisconnectDevice, ConnectFirmwareUsb and ConnectFirmwareNetwork straight on the session. It reaches reachability through Net().SetReachable. The session is being split. Firmware start-up (loading the update file, beginning firmware mode, connecting for the update) moves into its own part, reached through FirmwareStart(). Disconnecting, USB detection and module reachability move behind Link(). I am keeping the old session methods off the benchmark. Forwarding wrappers would leave two paths to the same work, and the point is that callers say which part they use.

The benchmark's logic stays as it is. It still refuses to run on a rejected file, disconnects before setting g_ConnectionKind, and starts its clock just before the connect call. Only the receivers change. The fixture tests, the update dialog and its retry callbacks need the same rewiring. A test should show that a refused file still leaves the link alone, and that both transports still connect and run to the end.